When a check runs with CSV, JSON or text output, the headless surface hands every streamed row to its sink as a freshly built vector of owned strings. After that, the CSV writer converts each Latin-1 cell into a new UTF-8 string before it writes anything. On large message files this means many allocations per row for output that is only passed through. I want rows to reach the writers without being copied first. The CSV output has to stay byte-for-byte as it is now: the same quoting rules and the same Latin-1 to UTF-8 conversion.

At present the RowSink type is a function taking a row number and a const vector of std::string. To call it, the surface has to unpack each packed row into separate owned strings. The same signature runs through the chain to ReportStream::Row, TableWriter and the inline lambda in the subcommand runner, which calls WriteCsvRow. The copies exist only because of this signature, since the sink reads each cell once and then discards it. My plan is to pass a span of string_views, valid only for the duration of the call. The surface can fill a reused member vector with views into the packed row in one pass. The CSV sink can then reuse a single record buffer, append to it, and write it out in one call. I'm not keeping the vector-of-strings signature and adding a second overload, because then the copy would simply move somewhere else.

Because the views are valid only during the call, anything that stores rows must take copies. TableWriter's look-ahead buffer does this already, and when it replays the buffered rows it rebuilds views over those copies. WriteHeld still reads surface.row() as owned strings, so it needs to build views over those strings for each row. The element streamer ignores the cells, so only its signature changes. The tests pass std::vector<std::string_view> objects explicitly, and the one that builds a row number needs that number as a named string so the view has something to point at.

A test for the CSV writer should fix the exact bytes it produces. It should cover plain ASCII copied whole, Latin-1 bytes such as é, ÿ, À and Á written as UTF-8 both outside and inside quotes, doubled quotes, quoting for fields containing a comma, a quote or CR/LF, and empty fields. It should end each record with CRLF and append to whatever the buffer already holds rather than replacing it.